The two binding routines, one that binds a block's words into a single context and one that binds into an outer and an inner context in a single pass, each carry their own copy of the same recursive block walk. That walk skips blocks already being visited, starts at the given head, descends into nested blocks and picks out word-type cells. Only the per-word decision differs between them. Keeping two copies in step is error-prone. I want the walk written once and shared by both, with binding results unchanged, including for blocks that contain themselves.

Right now bind_into and bind_into_both each do the full traversal themselves. Each one returns early if cycle::contains(block_node) is true. Each opens a cycle::Scope, loops from max(head, 0) up to the buffer length, and recurses into any block-typed cell starting at index 0. Each then acts on cells whose type falls in the TYPE_WORD..TYPE_REFINEMENT range. The only real difference is what happens to a word cell. bind_into checks the self word first and then target.find. bind_into_both checks inner first, then the self word against outer, then outer.find. Any fix to the walk, such as a change to cycle handling or to which types count as blocks or words, would have to be made twice.

I plan to pull the walk into one helper templated on a callable that receives the word cell and its type. The type has to be passed because both bodies test t == TYPE_WORD for the self case. A template with a lambda keeps the call inlined, which matters since binding runs over every cell. A std::function or a function pointer with a context argument would also work, but it adds indirection and gains nothing here. I also considered folding both routines into bind_into_both with an empty inner target. I reject that because bind_into has a self flag that can be off, and checking an empty target per word is wasted work.

Behaviour has to stay exactly the same. The helper recurses with head 0 for nested blocks, as both routines do now. The callable is passed through by const reference and the lambdas capture by reference, so the targets are not copied. cycle::Scope still wraps the loop, so a block that holds itself, or two blocks that hold each other, is walked once and the recursion stops. The loop re-reads buf(block_node) on each step as it does now. Binding words does not resize the series, but I keep the per-iteration lookup rather than caching a pointer. The order of checks inside each lambda has to be copied exactly. In bind_into_both especially, inner wins over the self word, and that precedence is the whole point of that routine.

Nothing outside the anonymous namespace should need to change, because the signatures of bind_into and bind_into_both stay the same. Callers probably don't need a look. I'll add a short comment on the helper saying it hands word cells to the callback and that self-containing blocks are walked once.

Tests should cover three things. First, nested blocks get bound at every depth. Second, a block that contains itself terminates and its words are bound. Third, in the two-context case, a word defined in inner binds to inner even when it matches the self symbol or a word in outer. The self word should bind with index -1 only when it is a plain word, not a set-word or refinement. Finally, a non-negative head should leave the cells before it untouched.